Invoice totals still come from each line's calculated floating-point amount, and every line is taxed at the one standard rate. Totals should use each line's exact money amount and its own VAT rate. A line whose amount or rate cannot be read should stop the sum and name its place in the invoice.

Today lineOfRow stops on the set's CalcError with "Zeile N: …". Otherwise it takes the summerechn field through AsFloat and pairs it with StandardRate. amountForSum exposes that same float to callers. So the sums inherit binary rounding, and per-line rates are ignored.

I want totalsLine to be the one entry point, so I'll drop amountForSum. It will read the price and quantity texts and get an exact amount from lineAmount in money.h. A line missing either text counts as zero money. The rate comes from vatRateOf, using the rate and nature fields. I'll look those fields up with FindField, because a file made before lines had rates lacks them; vatRateOf then gives 10 %. A ConversionError from either the amount or the rate gets the same "Zeile N:" prefix as a calc error.

lineAmount now returns Money, so the calculated field needs its own double product. I'll keep that as lineProduct and have calculateLineAmount use it. It must keep refusing blank-only texts and keep reporting the larger factor when the product is out of range.

The tests that used amountForSum switch to totalsLine. They should compare against Money{200} where the float was 2.0, which is probably 200 cents. The "Zeile 2: '1.234,50'…" and "Zeile 1: '  '…" messages must stay exactly as they are.